When kilnar writes a file on its own initiative, such as a baseline, a report or a rewritten Dockerfile, it follows a symbolic link and writes to whatever the link names, even a file outside the repository or one that does not exist yet. It also writes straight into a FIFO or a device. It should write only to a regular file, or create one where nothing exists. A link (dangling or not), FIFO, device, socket or directory should be refused with a message that names the path and says it was left unchanged.

Today there are two writers. `replace_file` checks whether the path is a symlink and, if so, resolves it with `weakly_canonical` and replaces the target, so a committed link decides where the bytes land. `write_in_place` opens the path with plain `O_WRONLY`, which follows links and will block on a FIFO with no reader, and writes into whatever it gets. It truncates only when `fstat` says regular. The baseline tests even pin this down: one writes through `link.json` into `current.json`, and a threaded reader drains a FIFO. Both behaviours let a repository's contents choose a destination the user never named.

I'll fold both into one `write_regular_file` that inspects the entry with `lstat`, without following it, before doing anything. A symlink is refused as "is a symbolic link; it was left unchanged", and anything else that is not `S_ISREG` as "is not a regular file; it was left unchanged". A missing entry is fine and gets created. Resolving the link and then checking the target would still let the repo aim the write somewhere else, so I won't do that. The in-place fallback, used when the folder refuses a new file, stays but becomes `rewrite_in_place`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and compares `st_ino`/`st_dev` against the `lstat` result. If the entry was swapped between the two calls, it reports that the path changed and writes nothing. A `RegularFileWrite` options struct carries `keep_mode` and `keep_owner`.

Edge cases to get right: a dangling link must not create its target, and a link to `/dev/null` is refused as a link, not as a device. A FIFO must be refused by inspection alone, because opening it for writing in the test would hang. A missing parent directory still surfaces the OS text "No such file or directory". The baseline tests must flip: the link case now expects the wrapped refusal and an unchanged `current.json`, the FIFO test no longer needs `<thread>`, and the old `ReplaceFile` test goes away. Callers of the two old functions need a look.

The new tests should pin down several things. The mode 0640 survives a replace, a fresh file is created, and exactly two entries remain, so no temporary file is left behind. Each refusal case gets its exact message, the outside victim still reads "precious", `not-yet` stays absent, and the repo folder still holds exactly five entries. Finally, a 0555 folder still gets its file rewritten and truncated to "new". That test is skipped under root, since root ignores the folder's permissions.